In the main window code the word "spec" means too many different things. It names the window description in the constructor, the menu and menu-item pointers kept in the Menu and Item records, a loop variable over the control map in the colour handler, and the control parameter of the SlotBox constructor. These sit beside specs_, spec_of and spec_, which all mean a control. Reading any one function means working out which "spec" is meant. I want "spec" to mean only a control description here, with no change in behaviour, so this code is easier to read and to maintain.

In this file "spec" now covers four different kinds of thing. The MainWindow constructor binds view::window_spec() to a local called spec and reads client_width, client_height and caption from it. The Menu and Item records each hold a pointer named spec, to a view::Menu and a view::MenuItem. on_colour walks specs_ with a structured binding that calls each view::Control pointer spec. The SlotBox constructor takes a view::Control named spec and copies it into spec_. Meanwhile specs_, spec_of and spec_ refer only to controls. When a reader sees item.spec->caption beside spec_of(control), it is easy to assume both point at the same kind of object, and they do not.

I will keep "spec" for controls, since most uses already mean that, and rename everything else. The record fields become entry, because a Menu or Item record is a runtime wrapper (handle, id, enabled, visible) around one entry of the static menu description. The window description in the constructor becomes w. It is short-lived and only feeds the size and caption, so a short name reads fine. In on_colour the binding becomes combo, because the loop skips everything whose kind is not view::Kind::combo, and combo says what the matched control is. The SlotBox parameter becomes box, to match the box_ window it creates. I will keep the member spec_, because it really is the control description.

The other option is to rename the control side instead: specs_, spec_of and spec_. That touches more code, probably in places I would then have to check one by one, and it would still leave "spec" on the window and menu sides. Renaming the outliers is smaller, and afterwards the name has one meaning.

I need to watch the scopes. The constructor's w and the HWND w in on_colour's binding are in separate functions, so they do not clash. In on_colour, w is still the combo handle passed to GetComboBoxInfo, and only the second name changes. Inside SlotBox's constructor nothing else is called box, and box_ is a member, so box.left, box.top, box.width and box.height resolve to the parameter, and spec_(box) still initialises the member from it. In the MainWindow constructor, all three reads of the window description (the RECT, the caption and the later dw/dh correction) must move to w. If one is missed, that is a compile error and not a silent change, because no other spec would be in scope there.

Other places have to change too. The header declares the Menu and Item fields and the SlotBox constructor, so those change with this file. Every use of item.spec and m.spec in the body has to follow: rebuild_menu, menu_enabled, set_menu_enabled, item_visible, set_item_visible, item_id, popup_menu, and the WM_COMMAND branch of main_proc. Code that fills menus_ and items_, probably build_menus, also names these fields and needs a look. Any aggregate initialisation there is positional and would still compile, but any designated or named use would not.

No behaviour changes, so there is no new logic to test. What matters is that the build succeeds and that the existing menu checks still pass: lookup by caption, enabling and disabling, hiding items and rebuilding the popup, clicks reported through report, and the combo dropdown colouring. Those pin down that the renamed fields are still read in the same way.